The student list window ("Data Siswa") cannot be opened from the program today, because nothing answers when the shell asks for the "Frmcari" window. It should open modeless and without an owner. A second request should bring the existing window forward, not create another.

Right now registerProgramWindows wires names to openers in WindowRegistry. frmAggota opens through its showForm, Form12 opens modally over the owner, and Frmbackup has its own entry. Frmcari now has a showForm that reuses a single instance held by a QPointer, then shows, raises and activates it. So the registration only has to include the header and map the string "Frmcari" to a lambda that ignores the owner and calls Frmcari::showForm(). That matches how frmAggota is handled.

I am not using Form12's modal pattern. The list is meant to sit alongside the entry form, not block it. Passing the owner as a parent would also break the standalone, top-level window that Frmcari builds with a null parent. One case to cover: closing the window deletes it, because WA_DeleteOnClose is set. The next request should then rebuild it, and the QPointer handles that.

A test should check two things. Opening the window twice through the registry gives one window. After closing it, opening again creates a fresh one. The callers that ask for "Frmcari", probably menu actions, still need a look.